Every polygonal hidden-line computation re-meshes all faces of every body, even when nothing has changed since the last run. The code assumes the modeler's mesher leaves faces alone when they are already meshed finely enough, but with a relative deflection it rebuilds every face on every call. Repeated computations on the same bodies, such as redrawing after a view change, pay the full meshing cost each time. Meshes that are already fine enough should be reused, and only missing or too-coarse meshes should be built, without changing what `set_mesh_deflection` means to callers.

Today `compute_polygonal` builds each body's shape through `polygonal_shape` and then calls `BRepMesh_IncrementalMesh(shape, mesh_relative, true, mesh_angular)` before loading it into the poly algorithm. The comment there says faces meshed finely enough are left alone. That holds for an absolute deflection but not for a relative one: in relative mode the mesher rebuilds every face on every call. So the mesh kept on the faces never saves anything. Even with an absolute deflection, handing the mesher an unchanged shape is not free, because its own check probably costs about as much as the hidden-line pass.

I'll move this into a small `mesh` helper on `Impl`. It turns the relative deflection into an absolute one from the body's bounding box: `mesh_relative` times the longest side, with a floor of `10 * resabs` so tiny bodies don't ask for a degenerate tolerance. Before calling the mesher, it walks the faces and reads each `Poly_Triangulation`. It calls `BRepMesh_IncrementalMesh` with the absolute value only if some face has no triangulation or one whose `Deflection()` is larger than asked. The walk stops at the first face that fails. One remaining option would be to keep relative mode and only skip the call when the faces are fine. I reject it because any single coarse face would still force every face to be rebuilt.

There are some edge cases. A shape with a void box, such as an empty body, returns without meshing. A finer mesh left by an earlier computation passes the test when a coarser one is asked for, so it is kept. "Relative" now means relative to the body's longest box side rather than to each face, so the header comment on `set_mesh_deflection` has to say that, and also that faces already meshed at least as finely keep their meshes. The benchmarks meshed directly with relative deflection. They should mesh once through the layer instead, so that both polygonal benchmarks time the hidden lines on the same meshes the layer makes.

A test should check that a second computation on unchanged bodies leaves each face's triangulation handle unchanged. It should also check that a finer deflection set afterwards does replace the meshes, with every face's deflection at or below the absolute value. Finally, it should check that an empty body computes without error.